The two order calculations, computing a new order and recalculating an existing one, each finish the same way and each handle errors the same way, but in two separate copies. Each runs the plan, marks the order as no longer needing a count, commits, and turns a database error or a standard exception into a failure outcome for that order. Because the copies can drift apart, a fix made to one can be missed in the other. I want a single shared path for finishing and for reporting failure. Behaviour must stay exactly as it is now.

Today computeNewOrder and recalculateOrder each end their try block with the same sequence. They call runPlan on the order, execute an update of HoldOrderForm inside the open TTransaction, commit it, and return finished with the plan. Each then has two catch clauses. One catches EDatabaseError and returns failure with e.message(). The other catches std::exception and returns failure with the text of what() read through fromLocal8Bit. The only difference between the two endings is the update statement. The new-order path clears IsNeedCount. The recalculation also writes IsDirectionRestrict and IsWeightRestrict from the switches, binding them as 1 or 0. This duplication is what I want to remove.

For the tail I'll write one local helper. It takes the connection, the engine, the transaction by reference, the order number, the marking SQL and its bound parameters. It runs the plan, executes the mark, commits and returns finished. Passing the SQL and the parameter list keeps the two updates exactly as they are. The transaction stays owned by the caller, so if anything throws before Commit, the TTransaction goes out of scope in the caller. It should then roll back just as it does now, though I still need to confirm that TTransaction rolls back when destroyed. Order matters too: the plan has to be computed before the mark and the commit, as it is today.

For the catch side, I could use a macro or leave two catch clauses in each function. A cleaner option is the "exception dispatcher" idiom. Each function catches everything with catch (...) and calls a helper, which rethrows with a bare throw and sorts the exception by type inside. The catch clauses keep today's order, with EDatabaseError first, so a database error is still reported with its own message even if it derives from std::exception. Any other exception type escapes the helper's inner try. It then propagates out of the outer catch (...) handler to the caller, which matches today's behaviour for types neither function catches. The helper must only ever be called from inside a handler, because a bare throw with no active exception calls std::terminate. I'll say so in its comment. It also has no return after the inner try, but every path out of the try either returns or throws, so that is fine.

Existing tests should pin this down. They should check that a successful calculation clears IsNeedCount, and that a recalculation stores both restriction flags. They should check that a database failure during planning leaves the order tables unchanged and reports the message. The order-store tests already compare whole tables before and after, which covers the rollback case.